When a database upgrade run is cut off partway and then restarted, the driver already carries on from the version the cut run started from. However, it takes every firm in the register through again, including the ones the cut run had already finished. For a step that records a version below itself (033), a second pass applies that step twice to those firms. A restarted run should leave alone any firm the interrupted run already brought through, and that behaviour should be covered by a test.

Today note_run_start returns only a version string. If the recovery note exists, it returns the stored version when that version is lower than or equal to the recorded one. Otherwise it writes the recorded version and returns that. The driver then runs MAKE_WINFIR for every firm in the register. Because the note holds only the version, nothing tells a restarted run that firm 1 was finished before the cut. So firm 1 meets step 033 again, and since that step records a version below itself, the repeat does real harm.

Keeping this in the note the driver already writes is better than adding a separate per-firm marker. The note lives exactly from run start to note_run_end, which is the lifetime this information needs. I'll make note_run_start return a struct holding the version plus a set of finished register numbers, one number per line after the version. The driver skips a firm whose number is in the set, and after MAKE_WINFIR it adds that firm to the note with a synced write. If that write fails, the only cost is a second pass over the firm after a later cut, so it should not raise an error. The existing header comment and the callers of note_run_start also need updating. Register numbers arrive as doubles, so I round them before looking them up.

The existing recovery test needs updating. It should check that the version is kept across reads, that a finished firm is read back, and that after note_run_end a fresh note has an empty set. A new driver test should start with a note at 026.01.016 that lists firm 1, with both firms at 026.01.032. It should expect the database steps 027 and 032 to run, and step 033 to run only for firm 2.